The competition opening flow and the workspace, archive and registration windows all reach sibling windows through a window pointer held in the shared application state. Each should instead be handed its window host directly, so the flow can run in tests without windows and the state stops carrying UI.

Today CompetitionOpeningFlow reaches the workspace view in setClubLabel, and the registration desk in open, through m_state.windows, and it skips both when that pointer is null. So the flow depends on AppState knowing about the window layer. The same pattern repeats in WorkspaceWindow, ArchiveWindow and RegistrationWindow. I want the host passed in explicitly. The flow's constructor gets an optional WindowHost pointer that defaults to nullptr, so tests can build it without any windows, and it is stored in m_windows. It is declared right after m_state so the initializer order matches the declaration order. The null checks stay as they are.

The header only needs a forward declaration of WindowHost. WorkspaceWindow passes its own host through to m_opening. The other windows take the host in their constructors and use m_host in place of state.windows. openAthleteArchive now takes a WindowHost reference.

A test should build the flow with no host and check that open still returns true. With a stub host, it should check that the club label reaches the workspace view and that openOnCompetition is called on the registration desk.